The time-domain monitor, ZuMonitor, is defined twice, once for each GUI toolkit. Each copy carries its own constructor defaults, its own axes setup and its own trace ports, so the two can drift apart. For example, one copy sizes the trace store from the shared band limit and the other uses a bare 256. The scatter display has the same problem with its settings. Both monitors should accept the same arguments with the same defaults, build the same empty chart, and handle setValue2DM, setValue2DXM, setValue2D1–4 and setValue2DX1–4 the same way. They should differ only in how each toolkit shows the time-width label.

Today each toolkit's defineZuMonitor builds its own parameter list for cb1, cf1, cf2, xlable, ylable, T and wn. Each then sets up the axes inline: facecolor cb1, spines in cf2, limits 0 to 10, no ticks, tight layout with zero padding, a press handler, the band grid, and an empty object array in ccc. Each file also has its own private ".3g" formatter, called threeDigits in one and spanText in the other. The Tk side has a local trace helper and an abscissa helper, np.arange(len(y)) * dt. That trace helper calls charts::traceBand, writes the returned span into ax2's text, and redraws the chart.

The logic that is not tied to a toolkit is copied, and the copies already differ. The Tk copy sizes ccc with a literal 256, and the other uses charts::kMostBands. Both equal 256 today, but only one follows the constant. One copy connects the press handler through connectPress, and the other calls mpl_connect with setInner directly. The only real toolkit difference in the trace path is where the span text goes after a trace. So I want the parameter list, the axes setup, the formatter and the whole family of ports in the charts module. Each toolkit file keeps only its figure, canvas and placement code.

For the label difference I'll pass a plain function pointer, SpanLabel, taking self and the formatted text, into addMonitorPorts. A template or a virtual interface would also work, but a captureless callback is enough. It fits in the lambda capture, and each toolkit can supply a small free function. On Tk that function sets ax2's text. The other toolkit's label call needs checking when I wire it up. setValue2DXM will build its time axis inline and forward to setValue2DM through self.attr, as the old code did, so a subclass override still gets called. The numbered ports will capture n by value and forward to the M variants. The Python port names are written out in arrays rather than built at runtime.

There are some edge cases. spanText must keep the exact ".3g" output, and the constructors still show "1" when T is 0, which stays in the toolkit files. The label is only updated when traceBand returns something other than None. Defaults for c, x0, ylow, yhigh and cl must match what callers use now: yellow "#ffff00" and zeros. In startMonitor I'll use mpl_connect with setInner. I still need to confirm that connectPress did nothing more than that before I drop it on its side. startMonitor will use the facecolor in self.cb1, so both constructors must store cb1 on self before calling it. They also need self.cf2 and whatever drawBandGrid reads.

The header gains the declarations for monitorParams, startMonitor, spanText, SpanLabel and addMonitorPorts, plus an include of vector. The charts file needs control_frame.hpp for frameParams. Both toolkit files drop their private formatters, trace and abscissa helpers, and the inline setup. They call charts::spanText in the constructor and in setXWidth. The scatter display gets the same treatment: its parameter list, a settings check for colours, a known colour-map name, a dot size of 0 or more, and numeric limits, plus storing and startup. Then the scatter constructors can share them too.

Tests should check, for each toolkit, that both monitors accept the same defaults. They should also check that ccc has 256 slots, that clicking the canvas reaches setInner, and that setValue2D1 and setValue2DX1 draw into band 0. With T at 0, the label should show the span formatted to three significant digits. setXWidth should show that same format, for example 0.123 for 0.12345. For the scatter display, an unknown cmap or a negative dot should be refused.